Naming a pipe or device as the render output does not work the way it does for other tools. Today the output is written under a temporary name beside the target and then renamed onto it. A FIFO given with -o would therefore be replaced by a regular file, and /dev/null would be renamed over. Such a target should be opened and written where it is, with the pipe still a pipe afterwards. When the write can't succeed, for example because a WAV needs a seekable file, the command should fail with the usual one-line "cannot write" error and leave nothing behind.

StagedFile writes to a temporary beside the target and renames it onto the target in Commit. That is right for regular files, since a failed render leaves the old out.wav untouched. For a FIFO or character device, though, the rename replaces the special file with a regular one, and that is the problem. My plan is to have the factory check what the target currently is. If it is a device or a pipe, it records a direct_ flag, opens the target itself, and skips both the rename and the temporary's cleanup. I'm keeping the staging path for everything else and not dropping it wholesale, because the existing BadInvocations test depends on it leaving the old target and the listing unchanged. The header comment needs a line saying special targets are written directly. I still need to check how Commit and the destructor treat temporary_ when direct_ is set.

The test creates a FIFO with mkfifo as out.wav. It starts a background cat with a timeout so the writer's open does not block forever, then renders one second on the speaker device into the pipe. The WAV header needs seeking, so I expect exit status 1 and output that begins with "harpsbells: cannot write <path>: ". After the run the path must still be a FIFO, and the directory must hold only out.wav and song.mod, with no stray temporary.